When a candidate table's column heading names one trait exactly and another only up to letter case (traits "BW" and "bw"), the reader should map it to the exact match. Headings that differ from every name only in case should still be accepted, by the first such trait, so that columns are not assigned to the wrong trait.

The reader probably compares each heading with the trait names ignoring case and stops at the first hit. With names "BW" and "bw", a column headed "bw" would then be taken as trait 1 and not trait 2. I want the exact spelling to win and case-insensitive matching to serve only as a fallback. I can't just make the comparison case-sensitive: a heading such as "Bw" must still find "BW", and people do type headings in other cases. So the lookup needs two passes: first an exact match over all names, then a case-insensitive one that takes the first trait it meets. I still need to check how the name lookup is shared with other readers.

The test should pin down four cases, with trait numbers counted from 1 as the table's traits vector holds them. With names "BW" and "bw": "bw" gives 2, "BW" gives 1 and "Bw" gives 1. With names "Fat" and "BW", "bw" gives 2, so a case-only match is not tied to the first position. Each case reads a minimal table, "id,heading\nA,5\n", and names the heading when it fails.